On a line that never falls quiet, such as one where a second master polls every few milliseconds or where steady noise arrives, the program's reads can wait indefinitely for a silence that never comes. As a result, cancelling a scan, pressing stop in the monitor, or closing the program mid-scan can hang, and the window freezes with it. Every read needs a firm end whatever the line carries, so that a scan stops within about one probe and its retry and the GUI stays responsive. The probe-repeat test should also tolerate one garbled answer on a slow machine.

The listen and the exchanges in the link layer probably wait until the line has been quiet for a few character times before they return. On a healthy bus that wait is short. When another master sends its poll every 10 ms, or noise arrives every 2 ms, that quiet never comes, so the call never returns. A scan checks its cancel flag only between probes, so a probe that never ends means a cancel that is never seen. The monitor's stop button and the program's close both run on the GUI thread and wait for the worker, which is why they freeze the window.

The fix belongs at the bottom: every read gets a deadline that does not depend on the line falling quiet. A listen should end after the longest possible answer plus its quiet, which is about 27 ms at 19200 baud with two stop bits. A request should end after its own answer's time. I could instead poll the cancel flag inside the read loop, but that would only help the scan. The monitor, a plain Listen, and ReadState would still hang. Bounding the wait at the link level covers every caller at once. On a busy line the result is then Garbled or an answer rather than Silent, because the line was never quiet, and the link test should say exactly that.

Tighter deadlines have a cost. A first try uses a short byte time-out, so on a starved machine an answer handed over late can be cut short and reported as Garbled. The scan already asks again with the longer retry wait. LineProbeSeesADetectorJoin repeats one address by hand, like a commissioning program does, so it should retry the same way: on Garbled, probe again with kRetryBudgetFactor, which is probably the same factor the scan uses. It should also expect no more than one garbled probe, so real corruption still fails the test.

The emulator needs a way to produce this traffic. It needs a talker that repeatedly sends a read-state frame addressed to detector 200, which only the program hears and the detectors ignore. That talker must stop when the line stops, so a test can silence it as a watchdog. Noise with a configurable gap is the other case. Each test must guard against the bug it checks for. If the call has not returned after a limit, the harness stops the line, and the test then fails instead of hanging. In the scan test, a 3000 ms wait is followed by line->Stop() before the join.

The scan test runs both cases over addresses 1 to 247 at 19200 baud with two stop bits and a 20 ms turnaround, with wire timing on. It waits until at least 8 addresses are done, so the cancel lands mid-scan rather than before the first probe. It then requires the return within 400 ms of the request, out.cancelled set, and no error. Traffic alone must not turn into a port failure.

The same property is checked at the link level (Listen under 150 ms, ReadState under 300 ms, never LineError or Silent), in the monitor (stop under 500 ms, button label restored, line released), and in the scan window (close under 500 ms, frame gone, port lock free afterwards).